When the engine stops reading, for example because it has been stopped with SIGSTOP, engine calls from the page pile up waiting for room in its input. The window test covers only 200 such calls and checks only that closing still ends the shell and the engine. It never checks that waiting calls leave the shell's threads alone, or that later page messages still reach the shell. The test should show that a thousand waiting calls keep the shell's thread count small and that a later call still gets through.

The window test starts the shell, stops the engine with SIGSTOP and orders 200 engine calls of 2 KB each. It waits until a shell thread blocks in write, then closes the window and expects both processes to end. That proves a line can block on the engine's input. It does not prove that the other calls wait without each holding a thread of the shell. Waiting that way is what the bridge and command tests elsewhere now demand. With 1,000 calls, a shell that parks a thread per waiting call would be caught clearly.

Counting threads right after the first write blocks is too early, because the shell may not have taken every call yet. The shell takes page calls in the order they were sent. So I send one more message after the engine calls: mark_runtime_healthy, ordered as 3. Once it confirms the slot's health it saves state.json again, and by then it has taken every engine call. I detect that save by watching the file's inode under data()/bundles change. That assumes the save replaces the file rather than rewriting it in place, which probably holds and still needs a check. If no state.json exists yet, stat fails, the lambda returns 0, and any later file still counts as a change.

After that wait I expect thread_count of the shell's pid to be under 100, using the helper that reads /proc/<pid>/task. The test needs <sys/stat.h>. The close-and-exit checks that follow stay as they are, so the test still pins down that closing ends the shell and the engine while these calls wait.